When the first local header signature in a zip archive is corrupted, extraction can skip the first member and quietly unpack the rest, as though the damaged member never existed. The whole archive should be refused with the usual "damaged or incomplete" message, and nothing written to the destination. A missing file the user never notices is worse than a clear error.

The extractor probably looks for local header signatures and starts from the first one it finds. If the first four bytes, the signature of the first local header, are damaged, it moves on to the second member's header and treats that as the start of the archive. The result is a partial extraction that looks successful. The cleaner fix is to check the archive's start: the first member's header must sit where the central directory, or the start of the file, says it does. I prefer that to making the signature scan stricter, which still guesses. I need to check how the reader finds its starting point and make a mismatch there a hard refusal. The error should be the same "The archive is damaged or incomplete." string that ExtractionRefusal already reports for other damage.

The test builds a three-member archive with MakePythonZip in both the Plain and Streamed layouts. For each of the four signature byte positions it flips bits with XOR 0x41 and writes the file back. It then checks for that exact refusal message and that dest is empty, so no member gets written before the error. Covering both layouts matters because Streamed archives use data descriptors and may be read by a different path.